The network helper has gaps in how it shares the neighbour table with other helpers. Today a recorder's probes at other addresses for the same MAC do not count toward a card's 64-entry cap. Two helpers asking at the same moment can both get past the cap. Entries left by a helper killed with SIGKILL stay until the next helper starts, even when another helper is already running in that namespace. A forgotten probe is only cleaned up when a new request happens to arrive. The cap should hold across helpers and MACs, and leftovers should be swept promptly.

Today `Check` counts the card's tagged entries only when the request is not for the recorder's own entry and there is no previous entry for that MAC (`!step.ours && !step.previous`). A recorder with an entry at one address can therefore start probes for its MAC at any number of other addresses, and none of them is counted. The count is also a plain read of the table. Two helpers can each read 63 and each add one. The only thing shared between helpers is a lock file per namespace, which tells later helpers that one is running. A helper that dies by SIGKILL is swept only when the next one starts, so a long-running neighbour never cleans up after it.

I want a per-namespace record of which helper made which entry, opened when the namespace is joined. The record's whole-file lock serialises the count, the claim and the creation of the probe's entry. That moves the cap check out of `Check` and into a new `StartProbe`, where the probe actually takes a place. It is counted there whoever asks and for whatever MAC, because the old entry keeps its place until the new one stands. Each slot carries an open-file-description lock, so a helper can tell which slots belong to helpers that are gone, and delete those entries if they are still left-over ones (`IsLeftOverEntry`). `m_namespaces` and `m_namespaceLocks` become a list of joined records with inode, lock, record and next sweep time, plus an `m_current` pointer. Re-joining a known namespace then selects it again rather than just returning.

The record must be opened inside `JoinNamespace`, before the system call filter goes on, because `open` stays forbidden. The filter in the other file needs `pread64`, `pwrite64`, `flock`, `ppoll`, and `fcntl` limited to `F_OFD_GETLK` and `F_OFD_SETLK`. If the record cannot be used, `Record()` returns null and I fall back to counting without the lock rather than refusing everything. If the lock cannot be taken, `StartProbe` returns `EBUSY`.

Sweeping only on requests is not enough, since an idle helper would never notice a dead neighbour. `Serve` currently blocks in `recv`. Before a blocking read I will wait with `ppoll` on the channel, with a timeout taken from a new `RunTimers`. That function drops forgotten probes, sweeps when `sweepDue` has passed (every 5 seconds), releases slots that no longer back a made entry or a live probe, and returns the time until the next sweep or probe expiry. It returns nothing when there is nothing pending, so the wait is unbounded then. `EINTR` loops back, and other errors return so that the `recv` reports them. `HandleAll` and `RemoveAll` also release unused slots, so the record does not keep claims for entries that are already gone.

Probes now store `began` rather than `due`. The answer deadline is `began + kProbeWait`, and a probe is forgotten at `began + kProbeForgotten`, five seconds after it starts instead of five seconds after its wait ends. This gives the timer one simple instant per probe to wait for. The `ppoll` timeout has to be split correctly into seconds and nanoseconds, and clamped at zero when a deadline is already past.

For tests, the netns test gains a row: 61 probes for the recorder's own MAC at other addresses, which all report `EINPROGRESS`, then a 65th entry that must get `ENOSPC`. The probes are removed afterwards. The channel test's expected descriptors gain the record under /run, alongside the namespace lock and socket, and the comments should say that a running helper also sweeps. It is probably worth checking that two helpers racing for the last place cannot both win, and that a killed helper's entries disappear within the sweep interval while another helper keeps running.